Tidy the constructors of the factor and string text sources that read R columns. Right now they copy the raw pointers through throwaway local variables after the guarded R access. The goal is constructors that are shorter and easier to read and that behave exactly as they do now.

FactorSource currently fetches the levels attribute inside the constructor body. It declares local codeCells, levelCells and levelVector, fills the first two inside the guardRVoid lambda, and then copies them into codes and levelStrings. The lambda captures by reference, so it can assign the members directly. The temporaries add nothing. Moving levels into the initializer list also makes the setup easier to read. That works whatever the member order, since the initializer reads only the factor parameter and the body runs after every member is initialized. StringSource has the same pattern. Its parameter strings shadows the member, which is why it needs this->strings and a temporary. I rename the parameter to column and update the comment so the lambda can write strings directly.

Nothing about behaviour should change. guardRVoid still wraps INTEGER and STRING_PTR_RO, so deferred or compact vectors that raise are still caught. Rf_xlength calls stay outside the guard as before. The existing tests for factor and character columns, including ALTREP ones, should pass unchanged. The cases worth confirming are empty levels and factors containing NA codes.